The data storage tests have grown repetitive. One test checks the line numbers of the vectors and the count of skipped lines on its own, with its own file setup and its own comparison of the two readers, even though the test beside it already compares windowed and line-by-line reading. The file also closes and reopens an anonymous namespace for no reason, and the test of a view on caller rows builds its comparison storage by hand. I want the same behaviour pinned down in less, plainer test code, so the suite stays easy to read and extend.

Right now RegularFilesReadAsOtherInput reads a list of texts in two ways: from a regular file, which goes through windows of whole lines parsed in parallel, and from other input, read line by line. It expects the vectors, lines, messages and result to match, across windows, at the error limit and for a line longer than a window. Next to it, LinesOfTheVectors writes each of its own texts to a file, opens the same text with fmemopen, compares the two summaries, and then checks the line numbers and the skipped count against fixed values. Most of that work is already done by the first test.

What the second test adds that the first lacks is a small set of inputs: the empty text, and a text that opens with a header of column names and then mixes a blank line, a faulty line, a short row, an indented comment, a row that is too long, a NaN, and a final row ending in a line feed. Its case with a line longer than a window is already covered by the last case of the first test, and its "% only" and "1 2\n3 4" cases are covered by the mixed prefix. So I move the empty text and the header text into the first test's cases and drop LinesOfTheVectors. I also extend the comment above the surviving test so it says the lines include blank, comment and faulty lines counted. That way the reader knows line accounting is part of what the two readers must agree on.

The cost is that the fixed expectations go away: line numbers 3 and 9 and five skipped lines for the header text. After this, the test checks that the two readers agree, not that a specific value comes out. I accept that because the comparison covers every field of the reading and runs at several thread counts. Still, I need to confirm that the loop in RegularFilesReadAsOtherInput really compares the lines and the skipped count, not just the summary. If it doesn't, the merged cases would lose coverage and the comparison has to be widened.

Two edge cases matter. The empty string has to pass through WriteFile and fmemopen cleanly. fmemopen with size zero can behave differently across C libraries, so I should check how the existing helper for other input deals with an empty buffer. The header text ends without a line feed, which also exercises the last-line path that the third case covers with the mixed prefix.

In the view test I remove the gap between the two anonymous namespaces, which serves no purpose, and I fold the two ASSERT_EQ calls on Count and Dimension into a single ASSERT_TRUE. For the comparison storage I use DataSet(2, rows) in place of resizing a DataStorage, copying the rows in, wrapping it in Data and mapping it. That should give the same three rows of dimension 2, probably mapped, and I still need to check that the helper maps all rows before Write. The paths are built inline with Path. The checks stay the same: the view and the storage write the same bytes, and an empty Data reports DATA_FILE_NO_STORAGE.

The other test files are being tightened in the same spirit, with tuples and structured bindings in place of small structs and shared lambdas in place of repeated calls, so this file should read the same way. After the merge, the whole storage suite should pass unchanged at every thread count the loop sets, and it should restore the original thread count at the end.